The test that checks named texts only covers english.ini and chinese.ini. More languages are now being shipped (German, Polish, Italian, French, Spanish), and a name the code looks up could be missing from one of those files without any test failing. Every shipped language file should be checked, and each result should be reported under that language's name so a failure shows which file is at fault.

The NamedTextIn suite takes a `const char*` parameter and is created from a fixed `::testing::Values("english.ini", "chinese.ini")`. Each new language file would have to be added to that list by hand. Other test files need the same list of shipped languages: the language-file checks and the locale tests do. So I want one shared helper in the test support directory that provides the list, and this suite will read from it with `ValuesIn(ShippedLanguageFiles())`. That probably means listing the language directory or a fixed table. In either case the parameter becomes a `std::string` instead of a pointer into literals, and `GetParam()` still streams into the failure message as it does now.

gtest's default parameter names are indexes, which say nothing useful. I'll pass a name generator that calls `LanguageFileTestName(info.param)`. That helper has to turn "german.ini" into a valid test name, because gtest names allow only alphanumerics and underscores, so the dot must be handled. The header comment should say "every shipped language file" rather than "both". The test body can stay as it is. A test should show that the instantiation yields one case per shipped file, and that each missing name is reported under its own file.